When a segment is recorded, nothing records the moment the record command went to the driver. Without that, the delay between the command and the start of the played sound cannot be measured from the logs. The play log should capture the send time of each successful record command, per row, without delaying the sound.

In RecThread::Execute, each row opens the player and calls driver->RecordSegment, retrying up to kAttempts times. Then it plays the sound, stores sound_started_ms and sleeps for the length. Only a debug line with a 1 or 0 for whether the attempt failed is written, so the command time is lost. I take a monotonic stamp from audio::MonotonicNs right after each RecordSegment call, so the value kept belongs to the last attempt, the one that succeeded. The stamp goes through MonotonicNs and not MonotonicMs, probably so it matches the clock and units the play log uses elsewhere.

I write the entry only after player.Play(), because file I/O before Play would add time between the command and the sound, which is the very gap being measured. If every attempt fails, nothing is logged. A test should check that one entry per successful row reaches the play log, with a time stamp taken before the sound starts. The simulator pause check in the test helpers now says its time stamps are taken as each frame is read.